Today a title row can carry only one audio stream and one subtitle, picked in the two combos above the file list. Users want to mark several audio and subtitle streams per row, shown as ticks in the open lists. The ticks should reflect what the chosen output format actually writes as tracks.

Right now the main window fills the audio and subtitle combos through ShowStreamChoices with the title's streams and selects just the row's current choices. The combos are plain single-selection lists, so nothing records or shows any extra stream. I want the open lists to carry check states. The current item stays the chosen stream, and ticking or unticking a stream calls a new trackTicked(subtitle, index, ticked) slot. That slot maps the index to the title's StreamId and records the tick on the selected row. Which streams count as tracks depends on the output format. I considered caching the format in the window, but I'll add a small formatCode() helper that reads it from the settings file each time. That way it can't go stale after the settings dialog or the format picker changes it.

Edge cases to handle:
- The index must stay below both the title's count and DvdMaxAudio or DvdMaxSubtitles, so the trailing "None" subtitle entry never ticks anything.
- There may be no selected row.
- Choosing an audio stream should also tick it when the row already keeps tracks.

Because the ticks follow the format, FormatChosen and FormatSaved both need to re-run lvFilesClick, and the DVD import call site must pass a format code too. Tests should pin that ticks shown match RowAudioTracks and RowSubtitleTracks for the format, and that out-of-range indices are ignored.